Tracking an object through a video loses objects that stand out from their background only by colour, because the frames after the start are read in grey levels. Tracking should work on colour frames, both in `zorvane-inspect track` and in the window's automatic tracking.

Today TrackingEngine reads each frame after the start once, in grey levels, and decodes ahead on a second thread while the tracker works on the current frame. When requestPicture is called, a private PictureTap arranges for the next frame read ahead to also come in colour with its report, at the cost of an extra colour conversion. The tracker itself only ever sees luminance, so a red object on a green field of similar brightness becomes invisible to it. The cause is the grey decoding, not the tracker.

I want to decode the frames in colour and hand those to the tracker. The colour picture then already exists, so requestPicture only needs to flag that the next tracked frame goes out with its report to be shown, and PictureTap goes away. AutoTracker and the FrameSource reading probably have to accept colour frames, and both need a look. I'll keep the read-ahead thread as it is. A test should check that an object differing from its background only in hue is still tracked, that the Lost frame is still reported, and that a requested picture comes with the next report.